A zip written on MS-DOS or Windows can mark a folder only with the DOS directory attribute, with no trailing slash on its name. The reader should treat such an entry as a folder and not offer it as an extracted member, the same way it already skips the symlink in the hostile-names archive. Separately, -lh4- LZH archives need end-to-end proof that our own decoder handles them. A real archive must extract byte-for-byte, the format must be reported as "lha -lh4-", and a damaged member must fail and leave no file behind.

The hostile-names test builds a zip with Python's zipfile that holds traversal names, an absolute path, DOS backslash separators, "folder/..", "CON" and a Unix symlink. It expects exactly those five names, in order, with the link missing from the list. A folder that only an MS-DOS attribute marks is not covered. I'll add an entry called "dos-folder" with create_system 0 and external_attr 0x10. That is the DOS directory bit, and it is probably the only folder marker such an archiver writes. The entry has no trailing slash and holds empty data, so any check based on the name alone sees an empty regular file.

I want the listed names to stay exactly as they are. If the reader offers "dos-folder", the equality check fails, which makes the test the right place to pin this down. The failure message should then say that both the link and the DOS folder are left out. Whatever reader code decides what counts as a folder probably needs a look. It may look only at the name or at a Unix mode, and it should also honour the DOS attribute when the host system is DOS. I'll leave that decision in the reader. The test only asserts the outcome.

For -lh4-, the code already has a decoder that reuses the -lh5- to -lh7- path with a different window, and an existing test compares it against something. What is missing is a real archive on disk that goes through LibArchiveReader. jlha cannot write -lh4-. However, if the text is shorter than the 4 KB window of -lh4-, no match reaches further back than that window. An -lh5- stream of such a text is then also a valid -lh4- stream. So I write a 3000-line numbered text with "jlha a0q" into a level-0 archive. Then I check that bytes 2 to 6 read "-lh5-", change byte 5 to '4', and recompute the header checksum. At level 0, byte 0 is the header size and byte 1 is the low byte of the sum of the next that-many bytes starting at offset 2. If I skip that step, the reader would probably reject the header before the decoder ever runs.

One thing still needs checking: whether 3000 numbered lines stays within the bound the trick relies on. What counts is how far back a match reaches, not the total length. If the generated text is longer than 4 KB, jlha's -lh5- encoder could refer further back. I should confirm the size of NumberedText, or pick a count that keeps the text under the window.

The assertions cover several points. There is exactly one member. FormatName is "lha -lh4-", so we know our decoder was picked. The verdict is Ok, and its message is shown if it is not. The extracted file equals the text exactly. Then I flip one bit near the end of the data, remove the earlier output and extract again. The member must fail, through the CRC or through invalid codes, and the output folder must be empty. This matches what the damaged-LZH test above already expects: no partial file is left.

The test needs jlha, so it is guarded with REQUIRE_TOOL. It also uses ZipSources for its source and output folders, and it writes the patched bytes back with a binary, truncating ofstream.